Segmenting a colour frame with the mean-shift processor converts every pixel from RGB to Luv on one thread, even when the caller, such as the flow estimation, already has a thread count to spare. Callers should be able to pass a thread count through the segmentation entry points and into the processor's image setup, with a default of one. The labels and segments must come out identical at every thread count, so results stay reproducible.

Right now SetImageData handles a three-channel image with one loop over all L pixels, calling ConvertRgbToLuv on each. Each pixel costs a cube root and a division and depends on nothing but its own three bytes, so the conversion splits cleanly. The mean-shift filter is different. Its trajectory shortcuts make a pixel's mode depend on the pixels visited before it, so I keep it on the calling thread and split only the conversion. I split by bands of whole rows through ParallelFor over height, taking the pointer from values.data() and converting from rowBegin*width to rowEnd*width, and I do the index arithmetic in size_t. Each thread writes only its own part of the output, so the values do not depend on the count. Tiny images should not spawn threads, so the minimum band is kMinPixelsPerThread / width rows, clamped to at least 1. That clamp matters for images wider than 20000 pixels. The grey path stays a plain loop.

The signature gains an int threads that defaults to 1, and the header comment needs to say so. Both SegmentImage overloads take threads and pass it down, and EstimateFlow passes along its own count. A test should run a real crop of odd size, a small one and a one-pixel-wide one at 1, 2, 3 and 8 threads, and require identical label images and segment pixel lists.